The call settings screen and the area-code screen each show a grouped table pushed from the More tab. Their first rows should leave the grouped style's usual gap under the navigation bar, as the More tab's own table does. On the call settings screen, the note about call modes ("温馨提示：…") must also sit below the rows and never overlap them. Today nothing checks either layout, so one of these screens can drift without anyone noticing. I want both screens to show the same spacing and the note in place, and a check that keeps them that way.

Both settings screens are pushed onto the More tab's navigation controller, and each lays out a grouped table under the bar. The call settings controller, CallSetUpViewController, exposes its table through tableView(). The area-code controller, CityCodeSettingViewController, exposes it through table(). Nothing in this file measures where their first row begins relative to the navigation bar. The existing CityCodeTest looks at things such as the footer explanation fitting its section. So I want a test that checks the spacing the user actually sees. Any layout fix the screens need probably belongs in their own controllers, and that still needs a look.

I write one test, driven by a table of cases, on a new GroupedSettingsTest fixture built on MoreScreenFixture. Each case holds a name, a factory and a way to reach that screen's table. I use small std::function accessors because the two classes name their table getter differently. That needs the functional header, plus NavigationBar and NavigationController for moreNavigation().navigationBar(). The test shows the shell, then for each case pushes the screen and gets the first cell at IndexPath{0, 0}. It converts both the bar's bottom edge and the cell's top edge into window coordinates. Comparing window coordinates avoids depending on how each table sets its content inset or frame.

I assert the gap is exactly 10, which I take to be the grouped style's spacing under the bar. I use exact equality, not a lower bound, because a gap that is too large is just as visibly wrong as an overlap. If the call-mode note label is present, the test checks that the bottom of the third row, IndexPath{0, 2}, lies at or above the note's top. Matching on the full label text keeps the area-code screen out of that check. The test saves a screenshot per case for review.

Edge cases are easy to miss here. After each case the test pops the screen without animation and drains the UI, so the second screen is measured on a clean stack. SCOPED_TRACE labels any failure with the screen it came from. Null checks on the table and the first cell turn a missing row into a clear failure instead of a crash.